The PRIMO and HT size checks accept a program one byte larger than the machine can hold. A program whose last next-line address is FFFF is let through, but the two-byte end link stored there would run past the top of the 64K address space. The largest program should be accepted and anything one byte longer refused with the usual "The program is too large for …" message, so no image is built that cannot load.

The size table currently describes the Primo rule as "each next-line address <= FFFF". Records are n + 3 bytes from 43EA, and HT uses the same records from 42E9. The largest accepted case ends with a next-line address of FFFF. That address is not an ordinary line start, though. It is where the two-byte end link is written. Putting it at FFFF means its second byte falls outside memory. The rule should therefore be that every next-line address except the last may reach FFFF, while the last one may reach only FFFE. Equivalently, the end link has to fit wholly below 10000.

I will move the boundary by one byte in the writer's limit check. I expect that check is shared by PRIMO and HT, but it needs a look. I will not shrink the program in some other way. The fault is only an off-by-one in where the end link lies, and changing the record layout or the start address would break images that are valid today. The new reading of the images should agree with the corrected limit. A read-back check after writing would probably stumble on an image whose end link wraps, and that is worth confirming.

The table has to pin both sides of the boundary for each platform. For PRIMO, the second line of 157 bytes builds a file of 5 + 0xFFFE − 0x43EA + 3 bytes, and 158 bytes fails on source line 190. For HT, a line of 0xFFFE − 0x42E9 − 3 bytes builds a file of 260 + 0xFFFE − 0x42E9 + 2 bytes. One byte more, 0xFFFF − 0x42E9 − 3, fails on line 4. The comment should say why FFFE is the ceiling.